Opening a file from a Windows-style path always resolves it case-blind, which costs a disk look-up for every path component, even though most paths are already written with the right case. Exact paths should open without that walk. Wrong-case paths must still resolve as they do today.

Today `Machine::HostPath` checks the drive letter, then walks the components. For each one it calls `fs::exists` on the name as written. Only when that fails does it iterate the directory looking for a case-insensitive match. So a stream open such as `OpenWideFileStream` pays one existence check per component just to get a host path. I want a second mapping that keeps every component as written and never touches the disk.

Rather than copy the walk, I'll move its body into a private `MapPath` with a flag that skips the existence check and the directory scan. `HostPath` and a new `ExactHostPath` then become one-line wrappers around it. Missing drives and unknown drives still give nullopt in both.

The header comment must state the key property: when the exact path exists, `HostPath` yields the same path, because it prefers an exact match at each step. That is what lets callers try the exact path first and fall back. The stream opener should then open the exact path only if it is a regular file. Otherwise it falls back to `HostPath`, and directories are still refused.

Tests should pin down three things. `ExactHostPath` preserves case even when a differently-cased entry exists. Both mappings agree on existing paths. Wrong-case opens still succeed.